Converting graphs can already save a JSON companion and an SVG picture beside each saved graph, but not the HTML viewer. Users who want to browse converted graphs in a browser have to produce each viewer by hand. A batch conversion should be able to write NAME.graph.html beside every graph it saves (via --save-html), report a failure the same way it does for the SVG, and leave no stale viewer behind.

Right now saveConverted only handles the JSON and SVG companions. When writeSvg is set, it assigns drawConvertedGraph's status straight into work.result.picture. On failure it fills pictureFailure and removes the old picture. Adding the viewer as a second, separate companion would overwrite that single result slot. A later success would wipe an earlier SVG failure, and a later failure would hide the first. I don't want to add a second result field for this. I'll keep the one slot and add a small notePicture helper that records only the first failing status and its text. Every failure still lands in the log, because the save path writes an error line there.

The HTML branch follows the SVG one. It calls viewConvertedGraph, and if that fails it removes any stale file at viewerNameForGraph(name) before noting the status. The settings flag, the option parsing and the shared picture-file writer live elsewhere. Tests should cover three cases: the SVG fails and the HTML succeeds, so the SVG failure is kept. The SVG succeeds and the HTML fails, so the HTML failure shows. And a failed viewer leaves no old .html behind.